The per-1,000 rates in the keywords table, in the dispersion figures table and in the downloaded CSV of those figures show only two decimals (for example 666.67, 428.57, 0.00). Log-likelihood and Log Ratio beside them show three. With small scopes and low counts, two decimals hide differences that matter when comparing speakers or documents, and the exported file keeps the same coarse value. The per-1,000 columns should show three decimals everywhere they appear, on screen and in downloads. The other figures (LL, Log Ratio, positions, DP and DPnorm) should keep their current precision.

Today the per-1,000 rate is formatted with two decimals. A row such as cat with 4 of 6 tokens comes out as 666.67, and a word absent from one side shows 0.00. LL and Log Ratio in the same row print with three decimals (5.545, 3.000). The dispersion figures table prints the rate the same way, as in a,7,3,428.57. The CSV download of those figures repeats the on-screen text, so it writes 400.00 and 428.57 next to positions that already carry four decimals (0.4286). The problem is only the precision chosen for this one column, not the arithmetic.

I want a single precision for the per-1,000 rate, wherever it is produced. The keyword rows, the dispersion rows and the exported figures all seem to share the same text for this value. So I need to find where that text is built and change its decimal count from two to three there, rather than patch each view. If the views turn out to format the rate separately, I'll make them go through one place. Otherwise the table and the download could drift apart again, and right now they match exactly. I'll leave the other columns alone. Positions stay at four decimals, DP and DPnorm in the summary line stay at four (0.0167, 0.0286), and LL and Log Ratio stay at three.

Rounding needs a check at the boundaries. 22 of 37 gives 594.594…, which should print as 594.595. 5 of 11 gives 454.545…, printed as 454.545. Exact values gain a trailing zero: 500.000, 400.000, 125.000. Zero becomes 0.000, including the rows for a word with no hits at all. Sorting by this column has to stay numeric and must not depend on the display string. The right alignment checked in the keywords table should not change. The LL threshold test whose name says a value "prints as 3.840" concerns the LL column, so it is unaffected.

The tests then need new expected strings. In the keywords page test the cat and bird rows become 666.667/0.000 and 0.000/500.000. In the dispersion data rows, by document becomes 428.571 and 400.000, by speaker 333.333 and 500.000, and no hits 0.000 for both documents. The downloaded CSV lines become b,5,2,400.000 and a,7,3,428.571, with the positions and the Range/DP/DPnorm summary left byte for byte as they are. The keyword computation tests elsewhere also compare full row strings, so their threshold and scope rows need the same three-decimal rates (for example 833.333, 454.545, 235.294, 272.727).

The tests should pin down that rounding is to three places, that zeros and whole numbers are padded to three decimals, and that the download keeps the exact text of the screen. They should also show that no other column's precision moved. The summary line strings and the positions in the CSV are good checks for that last point.